In a build that cannot write the salvage report, the start request still asks for a report, hash store and mbox. The main window also still treats the scan options as open. Such a build should ask for none of these, and its scan options should be closed to the user, so that choices that change nothing are never offered or passed on.

Right now SettingsFor always sets settings.Report to true, on the grounds that the report tells the user what was lost. It copies HashStore from the input and fills Mbox and MboxAll whenever WriteMbox is set. The only thing that accounts for a build without recording is the Windows layer. It wraps MakeScan through ScansThisBuildRuns and greys the context menu with ScanOptionsBuilt. That leaves the settings build-independent but wrong, and it hides the rule in one front end. I want to ask engine::SalvageRecordingBuilt() directly. Report then follows it, and HashStore, Mbox and MboxAll are each also gated on it.

In the model, Controls() should AND ScanOptions with the same check. The window can then drop the BuiltScans wrapper and take ScanOptions as it is. The StartRequest test should expect Report to equal SalvageRecordingBuilt(). Its HashStore expectation, which copies the input, probably needs the same gating in a build without recording.